When a single page is extracted into its own file, the page closure follows every reference it meets. Links, form fields or an odd /P can lead into other pages and the page tree, and those get copied into the page file. The page file should hold only what belongs to that page.

Separately, any /Parent value is always rewritten to the parent placeholder. This breaks a popup whose /Parent is its annotation, even when that annotation is in the file.

Today PageClosure records a /Parent value as a Ref whose target is the sentinel kParentValue, with the number it named thrown away. CopyWithReferences then always writes parentText there. AddObject also admits any object that is listed 'n' with the right generation, so a reference from an annotation to another page pulls that page in, and the page tree nodes come with it. I need to keep the real target number and generation for parent values and mark them with a bool flag instead. Then a non-page /Parent can keep its target when the closure holds it anyway. Entry 0, the page itself, always gets parentText, because its parent is the synthetic Pages object. An unheld /Parent also falls back to parentText rather than "null".

To stop the spread, I record the first object walked as pageNumber_. Any later object found in doc_.treeObjects (other pages or tree nodes) is refused in AddObject and becomes a null reference. I filter here rather than at each caller because every reference the closure follows to a new object passes through AddObject.

Tests should cover three things. A link to another page should yield "null" and no extra objects. A popup's /Parent should keep "N 0 R" for its annotation. The page's own /Parent should always be parentText.

Other parts still need a look. Layer walking through WalkRange reuses CopyWithReferences with "null" as parentText. The annotation filtering of internal links is probably related.